Several menu items and status-bar panes in the main view are dead. Audio > Devices shows its enabled state but does nothing when chosen. The head-tracker toggle and reset items don't respond. The azimuth and elevation panes never update, and angle messages from the tracker are ignored. The view also still paints a flat dark-red placeholder. I want these items and panes wired to the view's handlers so a user can pick devices, run and recentre the tracker, and see the current angles. Devices chosen by saved name should be matched the same way at startup and after the user changes them.

Right now the COrvantaView constructor takes a mutable reference to the app's CAudioDeviceManager. It warns with AfxMessageBox when either device list is null or empty. It then calls SelectCaptureDevice and SelectRenderDevice inline, each with IndexOfName over the list, the saved name from the app, and a lambda that fetches the name at an index. After that it builds the command map. ID_AUDIO_DEVICES has only an update handler (OnUpdatePlay) and no command handler, so the item can be enabled but does nothing. The head-tracker commands, the two indicator panes and WM_TRACKER_ANGLES have no entries at all, even though the header already declares OnHeadTracker, OnTrackerAngles, OnDevices, OnUpdateAzimuthPane and the rest. The gap is in the wiring, not the handlers.

The name-based selection is what OnDevices also needs. When the user changes the capture or render endpoint, the app's saved names change, and the manager has to be pointed at the matching indices again. Rather than copy the two IndexOfName calls and their lambdas into the dialog handler, I'll move them into one member, SelectDevicesByName(COrvantaApp&). The constructor and OnDevices then share identical matching rules. The header comment for it says it picks the last case-insensitive match of each name, or the default endpoint. I still need to confirm that IndexOfName and the Select calls actually behave that way, since the comment only states the contract. Keeping it as a view member, not a free function, fits how the view's other handlers are declared. It needs a forward declaration of COrvantaApp in the header.

With selection moved out, the constructor only reads the device lists, so I'll make its local reference const. That documents that the warnings have no side effects and keeps the mutation inside the helper. The order changes: both warnings first, then selection. Before, capture was selected before the render warning. Now both dialogs may appear before anything is selected, which looks harmless.

The edge case I care about is an empty or null device list. The constructor warns and then still calls SelectDevicesByName, as the old code did. So IndexOfName must cope with a null captureDevices or renderDevices and fall back rather than dereference it. I'll check that. An empty saved name, or a name no longer present, should land on the default endpoint. Duplicate friendly names should resolve to the last one, per the stated contract.

The OnDraw and OnEraseBkgnd bodies that fill the client area dark red come out of their current place. The header still declares OnEraseBkgnd as an override, along with DrawListener and DrawSource. So I must make sure each of those, and OnDraw, ends up with exactly one real definition elsewhere in the file, not zero. I'll leave ID_AUDIO_DEVICES on OnUpdatePlay as it is, and register OnDevices, the tracker toggle and reset pairs, the azimuth and elevation pane updates, and MapMessage for WM_TRACKER_ANGLES.

For tests, I want to pin down that choosing Audio > Devices reaches OnDevices and reselects endpoints by the newly saved names. Saved names should match case-insensitively, the last duplicate should win, and an unknown or empty name should fall back to the default. Startup with no capture or render devices should show the warning and not crash. A posted WM_TRACKER_ANGLES should reach OnTrackerAngles and be reflected in the azimuth and elevation panes. The tracker reset item's enabled state should follow OnUpdateHeadTrackerReset.